Reading a phone's phonebook over a serial port is wired by hand in the CLI `phonebook` command, and other callers probably do the same. Each one opens the port, times the reply and maps errors itself. The modem timing also cannot be chosen. Reading a phonebook from a named port should be one shared operation.

Today the `phonebook` CLI command does the whole job itself. It builds a CSMSSerialPort, opens it with a 5000 ms reply timeout, runs PhonebookReader::ReadPhonebook, and catches CSMSException to print the device error. It never sets any timing on the port. The main window's dialog probably does something similar, since it includes CSMSSerialPort and the phonebook reader, and I'm moving window-free commands into a shared state class. Any caller wanting a phonebook read has to repeat this and needs the modem headers.

I'll add a static PhonebookReader::ReadFromPort(port, timing, namesInUcs2). It returns a small result carrying the entries, a failed flag and the error text. It does not throw, so callers without exception handling can use it. The 5000 ms timeout moves into it, and the timing is applied to the port before opening. The CLI passes ModemTiming::Standard(), keeps printing DeviceErrorMessage with the error text, and keeps exiting with kExitRefused on failure. An empty but successful read must stay distinct from a failure, so the CLI still prints kNoContacts for it. A test should check that an unopenable port gives failed with the error text and no entries.